When another program, such as a restore or a save, renames a different file over a Paradox table that is already open, the engine reads or writes that file's blocks against the header and block chain it loaded earlier. It should refuse with a clear State error telling the user to reopen the table.

Today ParadoxTable::Load reads the header and walks the block chain once. After that, ReadEach, ScanRecords and ReadRange (when no writable handle is held) reopen path_ by name on every read, and EnsureWritable opens it read-write the same way. If another program renames a file over that path, these calls open a different inode. They then decode its blocks with the old chain and counts, which gives wrong records silently. The fix is to record the file's identity at Load and check the path's current identity before each fresh open. When they differ, the engine throws EngineError::Kind::State, naming the table and saying it "was replaced since it was opened". I do not reload silently, because the caller's position and counts would no longer hold. ReadRange using an already-held file_ needs no check, since that handle still points at the file it opened.

The test copies the table elsewhere and changes it there. It then opens and shows the table, renames the copy over the original, and moves the cursor. It should expect that State error. Other tests that restore folder images under an open form will now hit this error, so they probably need to restart and reopen the form after each restore.